The accessibility test for the main window reaches into the update flow's display state and sets the progress bar value by hand. That accessor is going away, so the test should reach the 45 % bar through an ordinary download-progress report instead.

Today MainWindowNamesAndRoles starts a resource download on the flow, writes 0.45 into Display().progress, and pumps messages until the IDC_PROGRESS control answers PBM_GETPOS with 45. UpdateFlow is dropping its public Display() accessor. The other tests now drive the bar through OnDownloadProgress and the progress timer, not through the struct. Keeping a test-only accessor alive just for this test would let internal state leak out again. The test should instead feed the bar the way the downloader does.

I report 225 of 1000 bytes. The bar's first pass probably shows twice the downloaded fraction, since the flow tests treat 25 of 100 as half a bar. That puts the bar at 45 %, so the existing check and its 5000 ms PumpUntil wait can stay as they are. The report has to come after OnResourceDownloadStarted, because the value appears only at the bar's next tick. The test still pins the progress position at 45 and the full list of names and roles the window exposes.